When a waterfall display is printed or exported, the picture leaves out the cursors, links and markers drawn over the data, even though the screen shows them. Printed and exported output should match the screen, minus the interactive parts. Making that picture must not feed the cursors' output pins, which should change only when the display is painted on screen. Separately, after the history is cleared, the waterfall's empty area should stop showing old rows.

Today `DrawToBitmap` only runs `PaintToCanvasRgn` on the target canvas. The overlay is drawn by `TNXBasicWaterfall::PaintOverlay`, which covers marker groups, the view's foreground, mouse selections and cursors, clipped to the data view. That method always draws on `GetDisplayCanvas()` and then calls `UpdateCursorOutputs()`. So printed and exported bitmaps never get the overlay.

I can't call `PaintOverlay` from `DrawToBitmap`. It draws on the wrong canvas, and a print would feed the output pins as a side effect. Instead I'll give `TNXDataDisplay` a virtual `DrawOverlay(canvas, region, printing)` that does nothing by default, and call it from `DrawToBitmap` only when `printing`. In the waterfall I'll move the drawing steps into a private `DrawOverlaySteps` that takes a canvas. `PaintOverlay` keeps its `Swallowed` wrapper around those steps plus `UpdateCursorOutputs`, and resets the clip afterwards. The `DrawOverlay` override calls the steps alone. `DrawOverlaySteps` raises whatever a step raises, so the caller decides how errors are handled. The `printing` flag passes through, so the dragged-marker preview and mouse selections stay out of prints.

Separately, `FEmptyFill` must also be dropped when the history is cleared or has fewer rows than at the last render. Otherwise the empty positions keep showing old rows, and the comment on `TEmptyFill` should say so. Tests should check three things. A printed bitmap shows cursor pixels. Printing leaves the cursor outputs unchanged. A cleared waterfall shows no stale rows.